The zero-set page of the administration sheet sends a daily closure to the register straight away, with no chance to back out. That closure cannot be undone, so one wrong click on the wrong register is costly. The person should be asked first, with the register named, and No should be the default answer. Also, pressing send on the zero-set page with no closure type checked currently does nothing at all. It should tell the person on the status line that a choice is needed.

Today CZeroSet::SendDaily takes the chosen register and, unless none is chosen, sets m_ZeroSetType to kDailyZeroSet and starts kJobZeroSet with no question asked. CZeroSet::Send silently returns when no choice in m_Choice is checked (checkedId below zero), so the person gets no feedback. The page base is also moving away from a bare status-line callback to a shared CSheetStatus. So the constructor has to take a CSheetStatus reference and pass it on, instead of moving a StatusLine.

The base now offers Confirm, which asks a numbered message about a register with Yes and No. No is the default and the escape button. It fills in the register's id, so the person sees which register the closure goes to. I call it in SendDaily with message "83" and return unless the answer is Yes. Putting the check in the page, before StartJob, keeps it off other jobs that can be repeated safely. Because the base now selects the last-used register each time a page is shown, the register named in the question should match the one the person last looked at.

In Send I split the early return. A missing register still returns quietly. A missing choice shows message "95", the same message the reports page uses for the same case. The comment above SendDaily gains the reason for asking. Tests should pin down three things. Declining the confirmation starts no job and leaves m_ZeroSetType unchanged. Accepting starts kJobZeroSet. Sending with nothing checked shows "95" and starts nothing.